The main window is still created when one of its controls cannot be made, leaving a half-built window the user cannot use. It should not open at all in that case, and the user should be told in Dutch. While at it, the Win32 helpers for child-window IDs and UTF-8 text need clearer names, because "control id" is easily confused with the form's `ControlId`.

In the test process helper, `KadenzoProcess::control` finds a control by following the table's container chain up to `window_`. It then calls `GetDlgItem` on the parent with `controlIdOf(id)`. The helper gets that function from the control-ids header and its wide-string conversion from the utf header. I am renaming both headers and the function to `controlWindowIdOf`. The new name says plainly that it gives the Win32 child-window ID, not the form's `ControlId`. This file has to follow the rename or it stops building. Its behaviour stays the same: the same row-to-ID mapping, the same parent walk, and a null result when any parent is missing.

Everything else that includes these headers also needs a look: the main window, the control creation code, and the frame. The existing process tests must still find every control through this helper. The new in-process test counts all 48 controls through a parallel `controlOf`, so the two lookups should agree.